The test that checks failed report writes leave nothing behind carries more scaffolding than it needs. It declares a one-off struct for its cases, and each case has a separate descriptive name that mostly repeats what its target path already says. This makes the case table longer and harder to scan than the four cases justify.

I want a leaner table: each case should give only its target, whether it is PDF or CSV, and whether the disk is full. Failures should still be traced by something that tells the cases apart. The scenarios covered and the checks made must stay exactly as they are.

Today `FailedWritesLeaveNothingBehind` defines a local `Case` struct with four fields: `pszName`, `pszTarget`, `bPdf` and `bFullDisk`. The loop traces each iteration by `pszName` and then reads `c.pszTarget`, `c.bPdf` and `c.bFullDisk`. The names add little. "MissingDirectory" sits next to "nodir/r.pdf", and "FullDiskPdf" next to "old.pdf" with both flags set. All four targets are distinct, so the target alone is a good enough trace label.

I'll make the table an array of `std::tuple<const char*, bool, bool>` and unpack each entry with a structured binding into `pszTarget`, `bPdf` and `bFullDisk`. That keeps readable names at the point of use without declaring a type. I could keep the struct and just drop the name field, but the binding already gives names, so a struct would be extra declaration for nothing. The cases whose intent isn't clear from the path get short trailing comments instead: "no such directory" for "nodir/r.pdf" and "a directory" for "bin". A comment above the table says what the three columns mean, since positional tuples lose the field names. `SCOPED_TRACE(pszTarget)` replaces the name trace. The file needs `<tuple>`. Structured bindings need C++17, and the sibling fixture already uses designated initializers, so the standard in use should cover them.

The loop body must keep its exact behaviour. The limit is set to 20000 only when `bFullDisk` is true, SIGXFSZ is ignored, the old limit and handler are restored after the write, and `rptWritePdf` or `rptWriteCsv` is chosen by `bPdf`. I also need to check the rest of the loop, past the write, for any remaining `c.` references, and rename them so nothing still points at the old struct.

The test should still pin the same guarantees. Every write reports failure. The directory listing matches `before`, so there is no partial or temporary file, and "old.pdf" and "old.csv" keep their previous contents. The error names the file. The 3000 CSV lines stay, so the CSV output exceeds the 20000-byte limit. This is purely a readability change to the table and the trace labels.